When the hero is hurt or killed, the only feedback is a sound. Players using a game pad should also feel the hit: a brief, lighter shake when hurt and a stronger one on death. This gives tactile feedback that matches the sound.

Right now BluePlayer::takeDamage lowers hp, sets hurtTimer to hurtDuration and posts PlayerHurt or PlayerDeath depending on whether hp stays above zero. The engine's input layer now offers AEInputPadRumble(strength, seconds). It takes a strength from 0 to 1, rumbles every pad that can, and does nothing on the others. So the game only has to call it at the same point it picks the sound, using the same hp > 0 test. That keeps the rumble and the sound in step. I put the strengths (0.5 hurt, 1.0 death) and the 0.25-second length in named constants beside the other tuning values, rather than leaving literals in the call.

I do not need to check for a pad or rumble support here. The entry point covers that, and the headless build records a rumble only when a pad is connected. A test can use that headless record. It should check that a hurt hit with a pad connected logs one rumble of 0.5 for 0.25 seconds, and that a lethal hit logs 1.0. It should also check that nothing is logged with no pad connected. A hit that the existing guard in takeDamage turns away probably logs nothing either, since the call sits inside that guarded block.